Every note and citation card window builds a hidden rich-text print buffer when it opens, though most cards are never printed. Opening a set of cards therefore pays for many unused text boxes. The buffer should be made only the first time something asks for it, whether by name as "ToPrint" or through the list of controls. It should keep its place in the design's control order.

Today fCitMulti and fNoteMulti each have their own public ToPrint member. Each constructor news a hidden vb::RichTextBox and registers it among the controls under "ToPrint", between the text box and the next control. That is one extra document per open card, which adds up when a set of cards opens at once. The buffer is the same in both windows, so I am moving it into CardWindow. There it becomes a QPointer m_toPrint and a ToPrint() accessor, plus a protected addPrintBuffer() that each window calls at the old spot in its control list. That call relies on a new addControl overload in Form that takes a factory and runs it the first time the control is looked up. ToPrint() asks control("ToPrint") when the pointer is empty. Using a QPointer means a deleted buffer reads as null rather than dangling.

The constructors have to split their addControls call around addPrintBuffer() so the order stays as it was. The two headers lose their ToPrint members. Any caller that used the member now has to call the accessor, and that still needs checking. A test should show that no buffer exists after fillCard. The first ToPrint() call should make one hidden buffer, and later calls should return that same one. The control list should also put "ToPrint" back at its old position.